A backup of the files engine does not keep the records exactly as they are. After students are deleted, the copied tables number their row ids anew, so the gaps vanish and a backup then restore does not give back the same records. Every record is also read twice, which makes large backups slow. A failed backup does not say where it failed, whether the disk is full, or that the data is unchanged. Backup files and folders can be read by other users. A cut-off backup leaves its temporary file for a day. There is also no way to check the current records' fingerprint without writing a backup.

Today `copyFiles` makes two passes over each table. It first runs `detail::printTable` to build the fingerprint. It then copies the records with `INSERT INTO main.t SELECT * FROM schema.t` when `sameFields` finds the same fields in the same order, and with a column list otherwise. The progress total is set to twice the record count to cover both passes. The whole-record copy is the problem: SQLite hands the row ids out again, so the holes left by deletions close up. The second pass is also pure cost.

I want one pass that copies and fingerprints together. I'll register a small SQL function, `qm_print`, with `SQLITE_DIRECTONLY`. It receives every column of each row, adds the values to the table's `Print`, counts the row and returns 1. I'll use it as the WHERE clause of an `INSERT ... (columns) SELECT columns ... ORDER BY rowid`. Naming the columns keeps the row ids instead of renumbering them, which is what the comment about gaps relies on; I should confirm that `t.columns()` really includes the row id field. The ORDER BY matters because the fingerprint is order-sensitive and has to match what `printTable` computes when the backup is verified. I believe `printTable` reads in rowid order, but I need to check.

Once the double read is gone, the progress total is simply the record count. `Interrupt` gets a pointer to the running row count, so the progress handler reports `done` plus the rows copied so far. `sqlite3_changes64` is then compared with the rows the function saw, not with a separate count. `sameFields` is no longer needed.

The same code can also fingerprint without copying. I'll add a `copy` flag to `copyFiles`, which skips `createLayout` and commits its read transaction at the end. `copyServer` will take a nullable `Db*`. A new `fingerprintNow` uses this with an in-memory scratch database, so callers can compare the live records against a backup without writing a file.

In `take`, I'll create the folder owner-only, but only when the folder did not exist before; I won't touch a folder the user already has. The `.part` file is opened first with `NewOnly` and owner-only permissions, which means `Db` must open it `ReadWrite` rather than `Create`. A `QLockFile` beside the part, with stale time 0, marks it as being written. A second writer of the same name is refused before it removes anything. The rotation code can then remove any part whose lock is free right away, instead of waiting a day.

Errors go through `notWritten`, which names the folder and says the data is unchanged. When the error text equals `store::texts::diskFull()`, the message says the disk is full, and it is raised as a `FileError`. A `Refused` from the read-back check becomes a `store::Error`. `TransactionLost` must be caught before `store::Error` and rethrown untouched, and every catch path removes the part.

Tests should pin down several things. Row ids with gaps left by a deletion must come through a backup and restore on both engines. The progress total must equal the record count. A cancelled or failed backup must leave no part and no lock behind. A part held by a live writer must survive the cleanup, while an orphaned one must be removed. A backup taken beside a busy writer should still verify.